The bounded path of the streaming analysis spends much of its time making the per-window bounds of the smoothed energies. For every window it writes a double sum and a double error into two scratch arrays, then runs one scalar loop that converts both to float bounds and smooths them. I want this step faster on x86, with the scalar path kept elsewhere, and the two double scratch buffers gone from the per-call storage. Every bound must still enclose the exact smoothed value, and the results must not depend on which path runs.

Today `bound_smoothed` calls `window_sums` twice: once for the n - 1 whole windows and once for the short last window. That fills `c.sums` and `c.errors`. A single loop then applies `EnergyBounds::low` and `high` and `smooth_step` to each window in turn. `window_sums` already reads the held prefix directly for windows inside it, but it treats every window the same way. It reads two block totals, and it adds a `b2 != b` check per window, although almost every window sits inside one block. The smoothing is a serial recurrence, so nothing in this loop runs side by side.

I want to split the work into two phases. The energy bounds of separate windows can be computed independently, so they go straight into `lo` and `hi` with no double intermediate. Smoothing then runs in place over those arrays. Walking the held windows block by block shows that a run of windows inside one block shares a single total, t1, and needs only two reads of `within` each. That makes a strided four-at-a-time SSE2 kernel workable. The one window that crosses a block end adds t1 and uses scalar code. Windows past the held prefix still go through the reader, and that case becomes `one_window_sum`.

For all windows to share one error inside a block, the error can no longer depend on the window's own sum. The old error was share × (t1 + t2 + |sum|). The sum is at most t1 + t2, so share × 3 × (t1 + t2) covers the old error. Inside one block t2 equals t1, which gives share × 6 × t1. This loosens the bounds slightly compared with using |sum| itself, and I accept that.

The vector and scalar forms must produce identical bits, because `smooth_both` runs scalar on the tail. I change `low` to clamp with max(0, ·) instead of the `s > 0` branch. That matches `_mm_max_pd(x, 0)`, which returns 0 for a NaN or a zero x, as std::max(0.0, x) does. Old and new both give 0 for a NaN or a negative s. The division by the window length and the sqrt are done in float, matching `rms`, and the convert uses the current rounding to nearest. Because `len` now lives in `EnergyBounds`, the extra parameter on `low` and `high` goes away.

For smoothing, I run the low and high recurrences as two lanes of one `__m128`. Each lane does (1 - alpha) × running + alpha × energy. I still need to check that this matches `smooth_step`'s operation order and rounding exactly, and that nothing is contracted into FMA. Running starts at lo[0] and hi[0], which are E[0]'s bounds, just as the old code started at E[0]. That relies on n > 1, so the first window is whole. The last, short window gets its own `EnergyBounds(last_len)` before the smoothing, and is then smoothed along with the others. Monotonicity of the recurrence still carries the enclosure through.

Elsewhere, `sums` and `errors` leave `BoundedCall`, and the code that reserves room for them goes too. The stream checker should assert on every bounded call that lo[k] ≤ smoothed[k] ≤ hi[k] against `smooth_energies(window_energies(...))`, and that the sizes agree. Those checks should cover calls where windows cross block ends, fall past the held prefix, or leave a short last window. They also exercise vector remainders where m or n is not a multiple of four.